Each test fixture over the mounted vault repeats the same setup: call the base, bail out if skipped, seed, then start the host. Waiting for an upload to land is also copied around, and one copy hands back an item even when it never matched. I want one place for both, so fixtures stay short and waits fail honestly.

Today Write, Restart, Sync and Browse each override SetUp. Each one calls MountedVault::SetUp, returns if IsSkipped(), creates folders and uploads through api, then calls startHost(). Restart also lists Docs as a check. The upload wait lives only in Write. Its uploaded() polls serviceItem and serviceContents through eventually(), but it ignores what eventually() returns. So after a timeout it can still hand back an item whose contents are wrong. Restart doesn't use it. It polls by hand for the item to exist, then compares contents.

I'll give MountedVault a virtual seed() hook that does nothing by default. SetUp calls it and then startHost() once settings are filled in, so subclasses only override seed(). I'm choosing a hook over keeping each subclass's SetUp because then the skip check and the host start happen in exactly one place. I still need to check that the base SetUp returns before seed() when FUSE is unavailable. I'll move uploaded() into the base and return nullopt unless eventually() succeeds. Restart's two waits can then become EXPECT_TRUE(uploaded(...)), which also checks the size. A test should show that uploaded() gives nothing when the contents never match.